The whole program cannot run inside a test, because it always uses the wall clock and the user's real keyring. A test needs to drive the program end to end on a manual clock with an in-memory keyring. Meanwhile, a normal run must still default to the system clock and the platform keyring.

Today VelloraProgram owns a SystemClock member, m_clock, and hands it to the geometry coordinator. The pending new-install reset builds a PlatformSecureValueStore on the spot. AppScope gets only the preferences and the coordinator, so whatever it builds for time and secrets probably falls back to its own defaults. Nothing lets a caller substitute either one. I'll add two nullable, non-owning pointers to VelloraProgramOptions, one for the clock and one for the secure value store, and document that both must outlive the program. A private clock() accessor returns the injected clock or the renamed m_systemClock.

For the reset step, I construct the platform store lazily in a std::optional so a test never touches the real keyring. AppScope then receives &clock() and the secure store pointer, which stays null by default so it can pick its own store. AppScope's constructor needs a look to confirm it accepts these. A test should run the program with both fakes and a signed-in session. It should check that the session is read from the in-memory store and that the program's timing follows the manual clock.